The window tests for boards spend more than they need to. The size-dialog test builds a whole Russian main window twice, once for an accepted size and once for a refused one, and the board tests pin exact English wording of the "last board" message and the delete question. Wording like that is fragile and probably belongs to the language tests. I want the board tests to check the same behaviour with one window per test: the last board cannot be deleted, the delete question comes up, a refused size keeps the dialog open and leaves the board unchanged, and an accepted size is applied.

Today the add/move/delete test triggers "Platinelschen1" on a single board and then asserts both that one message appears and that its text is exactly "A project must at least contain one board." At the end it asserts that two questions were asked and that the second reads "Delete board \"Board 2\" ?". The size-dialog test loops over two cases, one with 300 × 300 and one with 100 × 9. For each case it creates a fresh `WindowFixture` in Russian, sets `BoardWidth` to 16050, and scripts a dialog handler that either accepts or falls back to `WindowFixture::cancel`.

What this test is about is the count and the flow, not the phrasing. The exact texts tie it to one language's strings, which other tests probably cover already. So I keep only the counts. The message check becomes an `EXPECT_EQ` with a note that the last board stays. It no longer needs to be an `ASSERT_EQ`, because nothing indexes into `messages` afterwards. The question count stays at two.

For the size dialog, a second window is not needed to see the refusal. A refused entry leaves the dialog open, so one handler can cover both paths in order. It first checks the prefilled fields: "160" in `Breite`, because 16050 shows as whole millimetres, and "Плата 1" in `E_Name`. Then it enters 100 × 9 with the name "Refused" and expects `sizeDialog` to report that the dialog did not close. While the dialog is still up, it confirms that `BoardWidth` is still 16050 and the tab still reads "Плата 1". That last part matters: it shows that a refused attempt does not half-apply the width or the name. Finally it enters 300 × 300 with "Renamed" and returns that result, so the dialog closes on the accepted values. This also shows that the dialog stays usable after a refusal, which the two separate runs never showed.

After the trigger, the width should be 30000 and the only tab "Renamed". Exactly one message should have been raised, from the refusal, and its caption should be "Kestrel". The handler captures the fixture by reference so it can read the document in the middle of the dialog. The comment above the test still says the range itself is checked in the model tests, and that remains true.

The `QRadioButton` include is dropped here, since nothing in this file seems to use it. Alongside this, the other window-test files get the same treatment. The separate start-up test folds into the missing-file case, which now also checks that the default board fits without scrolling and that the size button starts with "160 x 100". The two print tests merge into one fixture, with the printer-less `printerNames` set inline. The start-up file no longer needs `QRadioButton` either, though the print test still uses it.